TraceStore offers two accessors, droppedLines() and firstNumber(), and both return the same count. Readers cannot tell which one to use or whether they differ. The store should have one name for this number, and its documentation should say plainly what that number means.

TraceStore holds one counter, m_dropped, and two accessors return it unchanged. droppedLines() describes it as the lines since clear() that are no longer kept. firstNumber() is the same number read as the index of the first kept line. The class comment explains line numbering through firstNumber(). The print window uses firstNumber() in two places: in its constructor, to seed m_memoFirst and m_shownEnd, and in updateMemo. Having two names suggests two meanings when there is only one. I keep droppedLines() because it names the quantity directly. I fold the "first kept line" reading into its comment so that meaning is still stated, and I remove firstNumber().

The class comment must now read lines()[n - droppedLines()]. Both callers in the print window need to switch over. They get the same value, so their behaviour is the same. Any other caller of firstNumber() would probably fail to compile, so the project needs a search for it. A test could confirm that droppedLines() equals endNumber() minus lines().size() after lines are dropped and after clear().